The fuzzer's per-destination check of the notes table is written in a layout that does not follow the project's formatting style, with the operator at the end of a line. I want it reformatted to match the style used elsewhere, with no change in behaviour, so formatting checks pass and future changes touch fewer lines.

In LLVMFuzzerTestOneInput, the loop over destinations compares each copied table slice against expectedTable and aborts on a mismatch. The notes check is guarded by `steps`, and the `&&` currently sits at the end of the first line with the comparison wrapped after it. The project's formatter puts binary operators at the start of continuation lines, and it also breaks before `!=` once the expression passes the column limit. The same formatting pass probably reorders using-declarations and reflows macros in other files. So this is purely a layout fix.

The logic stays the same. It still short-circuits on `steps`, compares `notes.mid(d * kTable, kTable)` with expectedTable using parts[2 * f + 1] and vacantNoteTable, and calls std::abort on a mismatch. No new test is needed. The fuzzer should simply build and behave as before, and the formatter should report no diff on this file afterwards.